When the form skin is painted, the rounded corners of the skin bitmap appear as solid magenta blocks at the window's corners. Those magenta areas should be left unpainted, so whatever the surface already shows there comes through and the mask colour never reaches the screen.

PaintPieces copies each SkinPiece from the skin DC onto the target with BitBlt and SRCCOPY. That copy is opaque, so every pixel of a piece lands on the surface as it is. The skin marks its rounded corners with pure magenta, RGB(255, 0, 255), and those pixels get painted too. I want to keep the loop and the twips-to-pixels conversions as they are. I will swap in TransparentBlt with magenta as the key colour, using the same width and height for source and destination so nothing is stretched. A named constant with a comment makes the convention clear. TransparentBlt probably needs msimg32 linked, which I still need to check.

Pieces are painted in order, so in a corner's magenta area the side border tiles painted earlier show through. The test should first assert that the skin pixel at (1, 82) really is magenta. It should then check that the bottom corners at y 147 show the side tile colour from skin row 60 at x 1 and x 198. Further in at x 3 and x 196 it should still show the corner's own pixels from row 82.